Turning a warning into its readable message is wasteful. The texture folder name gets rebuilt each time the template mentions it. The output line keeps growing and reallocating while it is filled. The folder name is also built by concatenating temporaries. Messages should read exactly as now, just with less allocation and copying per warning.

Today wordingOf hands fillTemplate a lambda that returns a Text by value. For "entry", "first", "value" and "file", that copies the warning's field on every placeholder hit. For "folder" it calls textureFolderFor, which builds Text("texture.") + value and creates temporaries. The output line starts empty and grows piece by piece. I'll build the folder once, and only when the kind is missingTextureFolder. The lambda then returns const Text& to the warning's fields or to that local, so the local has to outlive the fillTemplate call. I still need to check that fillTemplate accepts a reference return and doesn't keep it. Before filling, I reserve strlen of the template plus one, plus twice the total of all argument lengths, since each argument appears in a wording at most twice. That bound has to be rechecked whenever a wording is added.

In textureFolderFor, an empty value still gives "texture". Otherwise I reserve the length plus 9, append the 8 bytes of "texture.", then the value. Tests should pin the exact output for each warning kind, including an empty value and a folder placeholder used twice.